When someone adds services or parts to a work order, another workstation may have posted or deleted that work order, or removed the line, in the meantime. Today that case shows up as a general database error, and the screen keeps showing a work order or line that no longer exists. The user should instead get a plain informational message saying what happened, for example that the work order was posted on another workstation. The screen should then read its lists again, so it stops offering work that has already gone into history or been deleted.

At present addServices returns a bool, and addPickedParts returns the focused line's number, or 0 when nothing was added. Every failure from AddServiceRecord or AddPartRecord goes through HandleError as a generic error under kWorkorder. The callers only learn "added" or "not added". They cannot tell "nothing picked" from "the thing this would go under has vanished", so they cannot respond to the second case by reloading.

The record layer now refuses these additions with an SqlError whose number is ManagerSupport::kRecordNotFound. Its description is already user-facing, for example "Work order N was posted on another workstation." That gives me a reliable signal to branch on. I'll replace both return types with a three-valued Addition: Added, Nothing, or Gone. A single helper, failedAddition, handles a failed Status. On kRecordNotFound it shows the refusal's own text through prompter().inform with the Information icon and returns Gone. Any other error still goes to HandleError with the procedure name and returns Nothing. I could have kept bool and added an out-parameter, or had the helpers do the refresh themselves. But the refresh differs per tab: RefreshPrintWo on the print tab, RefreshRecordWorkorder on the record tab. So returning the outcome and letting each caller decide keeps the helpers screen-agnostic.

addPickedParts no longer returns the line number, so the callers in the print and record tabs must read focusedNumber(..., "NServiceUsedID") themselves before calling. They then switch on the result. Added refreshes the part grid (and the note grid on the record tab). Gone reloads the work-order list. Nothing does nothing. The addServices callers change the same way. The print tab still does its date-to adjustment only after Added. The header comment needs rewriting to describe the three outcomes.

Edge cases: the early exits still return Nothing and stay silent. Those are a cancelled picker, empty picks, a focused line of 0, and the unparseable-ids path that reports its own error. A decode failure from PartSelection::decode becomes a Status with that error. It takes the non-kRecordNotFound path unless decode happens to use that number, which is probably not the case but is worth a look. The callers read the focused line before the picker runs, and the helper reads it again after. Focus shouldn't move in between, but that is an assumption.

Tests should pin three things. First, a kRecordNotFound error from AddServiceRecord or AddPartRecord produces an informational prompt carrying the exact description, and returns Gone. Second, other errors still reach HandleError, under the given procedure for parts or as AddServiceRecord for services, and return Nothing. Third, success returns Added. At the tab level, Gone should trigger the full work-order reload rather than the grid refresh.